The test EndlessInputStopsEarly claims to check that an indented data line restarts the reader's count of empty lines. With the current input, the line that precedes the last long gap is not indented, so that case is never exercised. The test should cover it.

The test feeds readText an OFF file with three vertices and one face. The file is padded with 10 << 20 newlines in three places, and once with a comment of 1 << 17 characters. The reader probably stops on a long enough run of lines that carry no data. So the expectation of an empty error and one triangle only holds if every data line restarts that count. The comment names two cases: the long comment, which does not restart it, and an indented line, which does. Right now the indented " 1 0 0" is followed directly by "0 1 0". The gap after that comes after the unindented line. If indentation were mishandled, the plain "0 1 0" would still restart the count and the test would pass anyway.

I will move the gap so it sits right after " 1 0 0", and put "0 1 0" and the face line together at the end. Then only the indented line can restart the count before that gap. The expected string "1" stays the same, and the reader itself does not change.